The report grid writes every cell up front, so a window that lists thousands of rows, such as a season of game scores, builds every text when it opens, although only a few dozen rows are ever on screen at once. I want a grid's rows to be filled only when they are first needed. Reading, writing, adding, removing or resizing must give exactly the result a fully written grid would give, and each row must be written only once. Separately, inserting a row whose text was read from one of the grid's own cells currently adds the row twice, and that needs fixing.

Today ReportGrid keeps every cell as an offset and length into one text block. Cell is a const read of that block. SetCell, AddItem and the tab-separated row form are the only ways to fill it, so a report has to produce every row's text before anything shows. The GameScores report builds all of a season's texts when the window opens. Another approach the code already suggests, building tab-separated row strings and calling AddItem for each, does not help, because it still writes every row. Letting the view ask the report for rows directly would leave other readers of the grid, such as printing, seeing empty cells. So the laziness belongs inside the grid. I'll give it a row source, a function that writes one row through a small writer object. Alongside it goes a per-row vector holding the source's row number plus 1 while the row is still pending, and 0 once it has been written.

Every path that touches a row has to realise it first. Cell realises the row it reads, and because Cell is const this needs a const_cast. That is acceptable because the windows own their grids and no grid is ever a const object. SetCell also realises its row before writing. SetCols must realise every pending row before it reshapes the cells, because the source writes the columns that existed when it was set. SetRows resizes the pending vector, but only when a source is present. AddItem and RemoveItem still need a look: they must insert and erase pending entries in step with the rows, so that a row keeps the source number it had when the source was set. In WriteSourceRow I clear the pending mark before calling the source. The source writes through SetCell, which would otherwise realise the same row again and recurse. Setting a new source drops the old one, and rows the old source never wrote stay as they are. The range is clamped to the current row count, and a null source or an empty range simply clears the pending marks. Writing a row is a change to the grid, so a view returned earlier by Cell may be invalidated by a later read of another row. The header has to say so.

AddItem has a real bug. It checks whether the row text lies inside its own block only after it has already inserted the new cells. The recursive call with a copy then inserts a second row. Moving that check to the very top fixes it, and it matters more now, because reading a cell can grow the block.

Tests should cover several things. Each source row is written exactly once, whether it is reached by a read, a write, an add, a remove or a column resize. Rows keep their source numbers as rows move. Copying a cell's text into the middle of the grid adds exactly one row and shifts the rows below it by one.